When the staging buffer needs to grow and memory runs out, the process currently dies with an unhandled allocation exception. Instead it should emit the same "staging buffer" diagnostic (error 102) that appears when the requested size exceeds the maximum, so users get a consistent compiler error rather than an abrupt termination.

Right now `Staging::grow_staging` checks `required` against `sSTG_MAX` and calls `c.diag.report_error(102, {"staging buffer"})` if it is too large. After that it sets `stgmax = required + 512` and resizes `staging_buffer_`. If the resize cannot allocate, `std::bad_alloc` propagates out, and unless a caller catches it, the program probably terminates with no useful message. My fix is to wrap only the resize in a try block and, on `std::bad_alloc`, report the same error 102 with the same argument. This needs `<new>`. I could try checking available memory ahead of time, but that isn't portable, and catching the exception is the direct signal.

One thing I still need to look at is whether `report_error` returns. The size check already depends on it not returning, since `stgmax` gets assigned right after it. If it does return, though, execution reaches `staging_buffer_[0] = '\0'` on a possibly empty vector, and `stgmax` would already claim the larger size. A test should force the allocation to fail and check that diagnostic 102 is reported.